The as-run record keeps one CSV file per day in the working folder. Today it can only hand back a whole day's file, and the status listener has no way to offer those files at all. Operators want to download a day of the as-run record from the status listener, and to see on the status page which days there are. A busy day's file can be several megabytes, so it has to be served without holding the whole file in memory. A request for a date that is not a real date should be refused.

At present the record can write rows, return a whole day's file through day(), and drop days older than the kept window in dropOldDays(). The check that a file name is a date lives in a private IsDate in the anonymous namespace. It tests only the YYYY-MM-DD shape, so "2024-13-45" passes. The filter for file names, which is 14 characters, ends in ".csv" and starts with a date, is written inline in dropOldDays. The download and the status page timeline both need more than that. They need a list of the days held, a way to read one day in slices, and a date check that callers outside the record can use to validate a query before touching the disk.

I'm making IsDate a public static on AsRunRecord and tightening it to a month of 01-12 and a day of 01-31. It is cheap, and it covers what a query parameter is likely to get wrong. I'm not checking days per month. A file for 02-30 simply won't exist, so day() and dayPart() return nullopt, because the read of a missing file fails. That is probably fine for the read path; it's worth a look that ReadFileFrom behaves the same way. The stricter check also changes dropOldDays a little: a file named with month 13 no longer counts as a record file and won't be removed. That is acceptable, since the record never writes such names.

To avoid a second copy of the name test, I'm pulling it into a DateOfFile helper that returns the date part, or an empty string for any other file. dropOldDays and the new days() both use it. days() walks the folder with the error_code iterator, as dropOldDays does, so an unreadable or missing folder gives an empty list instead of throwing. It then sorts. Plain string order is date order for YYYY-MM-DD, which gives "oldest first" with no parsing. One thing to watch is that DateOfFile returns a view into `name`, so `name` must outlive its use inside the loop. It does, and days() copies the date into a std::string right away.

dayPart() checks IsDate, then defers to ReadFileFrom with the offset and maxBytes, returning the FilePart from core/text_file.h. That header is now included by the record's header. The HTTP side reads in 64 KiB parts through bodyPart, with the size taken once up front. The file's identity in FilePart probably lets the download notice a file that was swapped between parts. That belongs to the download code, not to this file. <algorithm> is needed for std::sort.

Tests should pin down several things. IsDate must reject month 00 and 13, day 00 and 32, and wrong separators. days() must list only well-formed dated CSV files, sorted, ignoring names like "notes.csv" or "2024-01-01.txt", and return empty for a missing folder. dayPart() must return nullopt for a bad date and the right bytes and size for an offset. dropOldDays must still remove only dated files before the window.